Error messages from the disk, enclosure and smartctl code are each written by hand as a syslog call. Every one of them spells out the file and line prefix on its own. This repetition clutters the callers and makes it easy for one call to drift from the common format. Some callers also drop the return value of a trim or free routine without saying so, which static checkers flag. I want these parsers and helpers to log in one shared way, keeping the same severities and message text. Any return value that is discarded on purpose should be marked as deliberate.

Today the action-table parser logs every failure through syslog directly, and each call passes __FILE__ and __LINE__ by hand to fill a "%s:%d" prefix. The cases are a calloc or realloc failure in Grow, an unparsable file, an XPath context or evaluation failure, and an expression that selects no nodes. The same pattern repeats in the vendor match, the build and facts readers, the enclosure path and unique lookups, the running-disk check and the smartctl interface choice. Each site restates the format. A caller who forgets the prefix, or gets the argument order wrong, gets a mismatched format string, and the line prefix is only as consistent as whoever copied it last.

The fix is one logging macro in a shared hardware_log header under disk. The macro supplies the file and line itself, so a call site carries only the severity, its message and its own arguments. It has to be a macro, not a function. A function would report its own location rather than the caller's, and the whole point of the prefix is the caller's file and line. I keep each severity as it is, LOG_ERR for the errors and LOG_DEBUG for the vendor lookup miss, and I keep the message wording, stray trailing newlines included, so anyone grepping existing logs still finds the same text. Each file gains an include of the new header. The smartctl interface file swaps its broad disk header for the narrower disk_device header, which probably declares the container and protocol getters it uses. That is worth confirming when it builds.

The macro must cope with a message that has no arguments, such as "Error: unable to create new XPath context" or "Invalid arguments". A plain variadic macro with a trailing comma breaks there, so the header needs the GNU comma-swallowing form or __VA_OPT__, whichever the toolchain supports. Calls whose argument list wraps, like the realloc message in Grow, only need the leading __FILE__ and __LINE__ dropped. The format specifiers and the casts to ssize_t stay exactly as they are.

Two return values are thrown away quietly right now. TLIBCStrTrimSpace is called in FillField, and TOVADiskParseEnumFree is called in Failed and in the ActionTable destructor. In those places the argument is a live buffer or table, so a failure cannot happen in practice. I cast each call to void and add a short comment saying it fails only for no field or no table. That documents the intent rather than adding error handling that can never run. Other syslog calls across the project probably follow the same old pattern, and they still need a look so the conversion is complete.

A test should pin down that a logged line still reads as the caller's file and line, then the unchanged message. It should cover a message with no arguments and one with several, so the empty variadic case compiles and formats correctly. It should also check that the parser's failure paths still free the table and return -1, or return 0 when the file is optional.